Help contexts throughout the program are bare numbers scattered across the windows. The infinitive search dialog hard-codes 45, which is the same value the menu uses. Callers also have to set FrmCaller by hand before calling exec(). The help context numbers should live in one named place so that they stay consistent, and each dialog should be opened the same way, so that none of them is left with no window to return to.

TFrmDesToInf declares ContexteAide as the literal 45. The main window's "Rechercher" menu entry already passes AideRechercheInfinitif instead of 45, so only the literal here stands apart from the shared name. I am moving to the shared names in core/ContextesAide.h. Here that means the header includes it and ContexteAide becomes AideRechercheInfinitif. I keep ContexteAide as a class member so that existing users of it don't change. The value should probably stay 45. A test or check should confirm that AideRechercheInfinitif still maps to the help page that 45 opened.

The second problem is the caller pattern: set FrmCaller, then call exec(). If a caller forgets the assignment, FrmCaller stays null, and conjugations have nowhere to return to. TFrmGrep and TVueConjugaison are getting an Ouvrir(appelant) method, so TFrmDesToInf gets one too. It records the caller and runs the dialog modally, the way TFrmGrep's does. I am keeping FrmCaller public for now rather than hiding it, which keeps the change small. Every place that builds this dialog still needs a look so that it calls Ouvrir instead of exec.